Pulse playback on PortAudio does not keep a steady pace. The gap between one pulse's onset and the next depends on the device's buffer size and on how often the waiting code checks whether the pulse has finished. A polling interval alone can add up to 50 ms per period. On a busy machine the output can run dry and leave audible holes, and closing the stream can freeze the program when the sound server has stopped. The onset-to-onset period should be exact to the sample, playback should survive heavy CPU load, and closing should never hang.

Today the class opens one stream and keeps it running, playing silence between pulses. The UI thread publishes a buffer through `Shared`, and the callback picks it up on whatever block it happens to be filling. `Shared::endTime` records the stream time when the last frame reaches the output. `IsPulseDone` is the only way to learn a pulse has finished, so a waiter has to poll. A new pulse therefore starts after an amount of time made up of the callback's block size and the waiter's sleep. Neither of those is fixed, so the period drifts and depends on hardware.

The fix is to schedule on the stream's own frame count instead of on wall time. The callback counts every frame it hands to the device and records the frame just past the end of each finished pulse. If the next buffer arrives in time, it starts exactly `kGuardFrames` later, and the period becomes buffer length plus guard. If it arrives late, it starts with the next block. I set `kCallbackFrames` to 128 and the guard to two callbacks, 5.8 ms. I also make ALSA use periods of that size, because PortAudio's default burst of eight callbacks every 23 ms would often miss the guard window.

Since pace now comes from frame numbers, latency no longer costs accuracy. That lets me choose `kOutputLatency` = 0.08 for robustness: a 9 ms buffer ran dry on a busy two-core machine and 35 ms did not. Shrinking latency would have been the obvious alternative, and it is exactly what fails under load. To remove the polling cost, the callback signals an eventfd when a pulse finishes. A new `WaitPulseDone(timeoutMs)` on the interface blocks on that eventfd and returns at once, and the interface comment for `IsPulseDone` now says it means "the stream has taken the last frame", not "played out". I also count underflows the callback reports and expose them, along with the latency the stream actually opened with.

Closing must not hang when the server is gone. PortAudio is not thread-safe, so initialisation and termination move into a shared `Library` that holds a timed mutex. A close that runs past `kCloseLimit` carries on in the background while holding that lock. For that to work, `Shared` has to become a `shared_ptr`, because the callback may outlive the object. `Close` gains a drain flag so the final frames can play out instead of being cut. Stall detection stays, with a 750 ms limit. The JACK probe's stderr noise is silenced during `Pa_Initialize`.

Tests need to pin this down. The existing timing check becomes relative to `OpenedLatency()`, since done now arrives up to the device's latency before the audio finishes. A new test plays pulses of mixed length while busy-loop children keep every core loaded. It then walks the recording and requires each pulse to appear whole and exact, with only silence between pulses and after the last. I should also check that `Underflows()` stays at zero during that run.